Today Vellix.Cef reads and checks its options and then stops. It logs that the browser engine is not part of this build yet and exits with code 1, so no URL or HTML string is ever converted. The main program should now run a real conversion. It should start the browser engine and load the page. It should hand the result to the PDF client, report success or failure with the elapsed time, and exit 0 or 1 to match. It must also clean up its temporary cache and log folders. The version line and ink measurement must keep working as they do now.

Right now main sets the log start time, prints the version line when it gets no arguments, and routes a lone --ink-measure= argument to pdfink::RunInkMeasure. Otherwise it fills EngineRunOptions through ReadOptions and then gives up with an error. The option parsing, the PDF client and the chromium wrapper all exist, but nothing in main connects them. The missing piece is the orchestration.

The first thing main must do is call chromium::ExecuteProcess with the PdfApp. That has to come before any argument handling, because helper processes re-enter the same binary and must return right away with their code. Only after that should I take the start time, so the elapsed figure covers the work. I'll move the conversion itself into a RunConversion function in an anonymous namespace so main stays short. The small helpers go there too. One builds the client from the output path and settings, and one builds the browser settings. That one covers frame rate, JavaScript state from the settings, and a white or transparent PNG background depending on printBackground.

The folders depend on whether the run is encrypted. An encrypted run uses options.dataDir as its cache and has no separate log folder, so cef.log goes inside that cache. Otherwise I make GUID folders for cache and log. On cleanup I must not remove dataDir, because it belongs to the caller. I only remove the log folder when one exists, and I log any failure to remove. I keep a note about singleton hooks behind VELLIX_NO_SINGLETON_HOOKS, which only logs, since this browser runs in its own profile.

Once our start-up messages are printed, I point stderr at /dev/null so browser noise doesn't reach the console. If Initialize fails I log the last error and return 1. For an HTML string with no URL, I write index.html into the cache, with InsertBaseTag applied, and load it as a file:// URL. If that write fails I shut down and clean up before returning. Direct navigation applies only when there is no login page, no POST fields and no offline mode. In that case the startup script rides in the extra info and the browser opens the target itself. Otherwise it opens about:blank and the client preloads. A navigation timeout of at least 1 posts a delayed OnNavigationTimeout. If the message loop ends before the client has finished, that counts as a crash and goes to FailAfterLoopExit. Afterwards I shut down and append cef.log to our log, but only when our log has a path and it isn't the same file. Then I remove the folders.

One side effect elsewhere: Shutdown now closes the DevTools pipe on purpose. So the runtime needs a shuttingDown flag, otherwise every successful run would log "pipe closed (the browser process ended)" as an error. Shutdown sets the flag, and the pipe-closed callback checks it before logging.

Tests should run the real binary against local pages with TMPDIR pointed into a sandbox. A verbose run should show the pipeline messages in order, leave a one-page PDF that contains the text, and leave no working folders and no JSON report. HTTP 404 and 418 should exit 1, print the exact error and write a doc.json containing only the error. An unresolvable host should report ERR_NAME_NOT_RESOLVED.